Three benchmark functions, openAndReadTags, assetDuration and audioFileDuration, each repeat the same setup. Each one fetches the shared sources, skips with "ffmpeg could not make the sources" when they are not ready, resolves the URL for the named source, and then loops over the state. Only the single operation inside the loop is different. This duplication makes the benchmarks harder to read and makes adding a new one error-prone. Factor out the shared part so each benchmark states only what it measures. Behaviour and reported results must stay the same.

Today each of the three benchmarks calls Sources::shared() and checks ready(). If the sources are not ready, it calls state.SkipWithError with the same message and returns. Otherwise it builds a const ns::URL from sources.url(name) and runs a for loop over the benchmark state. Inside the loop, the first two benchmarks create a URLAsset and feed commonMetadata() or duration() to DoNotOptimize. The third opens an AudioFile with read permission and measures estimatedDuration(). Everything except the body of the loop is copied three times.

I'll add a small helper template that takes the state, the source name and a callable. It does the readiness check and URL lookup once, then calls the callable with the URL on each iteration. I'll make it a template on the callable instead of taking a std::function, so the lambda can be inlined. A type-erased indirect call would add overhead inside the timed loop. Because SkipWithError returns void, I can write the early exit as a single return statement with the same effect. The URL is still resolved once before the loop and passed by const reference, so nothing new runs per iteration.

Each benchmark keeps its signature, so the registrations probably need no change. The asset is now a temporary inside the DoNotOptimize expression, and it is still constructed and destroyed on each iteration. The check to make is that every benchmark still reports the skip message when ffmpeg fails, and that iteration timings stay in line with the earlier ones.